In the samples window, the limit markers are still drawn, and can still be grabbed, after a run that asked for samples but drew none. The graph should then stay blank. The limits should appear only in the histogram view of a measurement series that actually holds a drawn sample.

Today the dialog keeps a private LimitsShown in an anonymous namespace that checks g_samplesHistogramView, g_samplesExist and !g_isBinomial. RedrawSamplesWindow repeats the same three-part condition inline. The problem is that g_samplesExist outlives a run that drew nothing. A run of zero samples after one of ten leaves the flag set, so the limits get painted over an empty graph, and the press handler still lets them be dragged. The fix is to also require DrawnRows() >= 1. I will move LimitsShown into the model beside the other limit helpers and declare it in its header. Then the redraw and the press handler share one rule and cannot drift apart, which is better than patching the inline condition a second time.

A model test should pin down each condition: with g_samplesExist set and no rows, LimitsShown is false; with a series of three it is true; turning off the histogram view makes it false; binomial makes it false. A window test should pin down that drawing 10 and then 0 leaves a fully white graph, a scroll bar at 1, and a click that selects nothing.